When a GIF carries a comment on every frame, which many writers do by repeating the same text, the comment property we report is all of those frame comments glued together. It should be just the image's comment, meaning the first one found.

In addProperties I walk the extension blocks of the GIF. Each time I meet a COMMENT_EXT_FUNC_CODE block, I append its bytes to comment, and then I append any CONTINUE_EXT_FUNC_CODE blocks that follow, since those are the comment's sub-blocks. Nothing stops this from happening again on the next frame's comment. A file that repeats its comment per frame therefore yields the text duplicated once per frame. The fix is to take a comment block only while comment is still empty, so the first comment wins and later ones are ignored. The continuation loop stays where it is, so a multi-block first comment is still read whole.

I could de-duplicate identical comments instead. But frames with different comments have no sensible merge, and the first comment is the natural image-level value. One edge case: if the first comment block is empty (ByteCount of 0 and no continuation data), comment stays empty, and a later comment gets picked up. That fallback seems acceptable. A test should use a multi-frame GIF with the same comment on each frame and expect the comment exactly once. A second test should use differing comments and expect only the first.